Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table initialisers sit at inconsistent offsets, and split string literals stay packed on one line where the formatter wants them broken up. A formatting check or a contributor running the formatter therefore produces unrelated noise in these files, which makes real reviews harder to read. The wanted outcome is that these test files are exactly as the project formatter leaves them, with no change to what any test checks or to any string's bytes.

The German sample-text test has trailing comments on the `kQuirks` table that are padded further out than the longest entry needs. The expectation for GUID 150201 keeps two adjacent literals on one line. The loop in `TextPoolIsCompleteButForTheKnownGaps` has a `for` header and an `if` condition that run past the column limit. The other test files have the same kinds of drift: over-long `AppendChild`, `EXPECT_EQ` and table rows, misaligned comments in the UTF-8 decode cases, and packed literal pairs in the UTF-8 and JSON tests. I plan to run the project formatter over these files and accept its output as is, with no manual layout that the next formatter run would undo.

One thing needs care. Pairs like "Z\xC3\xBC" "chter", "\xE2\x80" "A", "\xC3\x9F" "e" and "\xC3\xA4" "bc" are split on purpose. In each case the next character is a hex digit, so joining them into one literal would make the `\x` escape swallow it and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so concatenation gives the same string. I will check every such pair after formatting to make sure none has been merged by hand. The multi-line expected XML in the craftable-items test only gets its indentation changed. None of the string contents change.

No behaviour changes, so no new tests are needed. What has to hold is that every existing test still passes unchanged, especially the UTF-8 count and cut checks and the literals of the quirks table, since those depend on exact bytes. A second formatter run should then leave these files untouched.